The payment generator, the payroll generator and the temporary print rows each keep their own map of row batches, and each keys it differently. The payment generator keys only by table, so one table written with two column lists would share a batch. Batches should be keyed consistently by table and columns.

Today the payment generator keeps a map of `db::RowBatch` keyed by table name. Its private helper `righe(table, columns)` makes a batch on first use, and after that ignores the columns it is given. The payroll generator builds its key from the table plus the joined columns. `clsStampeTemporanee` keys by the number of value columns. That is three copies of the same make-on-first-use logic, one of which can hand back a batch built for different columns. I will move this into a small `db::RowBatches` owner. It holds the connection, keys on table plus joined columns, and returns the batch through `of`. I prefer this to fixing the key in place inside `righe`, which would leave the duplication.

In this class I drop `righe` and make `m_tabelle` a `db::RowBatches`. The constructor must pass `m_working` to it. The callers in `modulo` and `riga` switch to `of`, and their column lists can become static constants. Rows still go out when the batches are destroyed. The other two owners switch the same way. A test should check that one table written with two column lists gets two separate batches, and that all held rows are sent when the generator goes away.